The export drops information the view shows. Faces the games draw additively come out as ordinary opaque faces, so glows and glass look solid, and a user has no way to tell which materials should add. Rooms longer than 32 sectors come out folded: far vertices land at negative x or z because their positions are unsigned in the file. Faces whose texture the file lacks get a different grey from the view's, and in captured meshes such faces are written with a bogus texture page. The export should match the view on all three.

Today MeshBuilder groups triangles by texture page and sidedness only, keying on the page shifted left one bit with the double-sided flag in the low bit. AddRoomFace reads each corner from room.vertices8, the signed 16-bit records. When a face's texture cannot be resolved, it falls back to the flat page with a local kUntexturedGrey of 128. CapturedMesh treats only kFlatTexture as flat, and every triangle it emits is single-sided and never marked as blended.

There are three separate causes. Blending is never carried: GetFaceTexture can say whether a face is additive, and captured records know their batch, but neither reaches the primitive. Long rooms fold because room x and z are unsigned in the file, so a coordinate past 32767 read through a signed 16-bit field wraps negative. The fix is a 32-bit read of the vertex position, chosen by level version, the same way RoomVertexColour already picks the colour. The grey differs because the export keeps its own constant instead of the view's kNoTextureGrey. Captured faces that carry kUntexturedId fall through as if that id were a real page.

For blending, I add a flag to ExportPrimitive and make it part of the grouping key. The key becomes the page shifted left two bits, with the double-sided and blended flags in the low bits. I could instead mark blending per vertex or per triangle, but glTF ties blending to the material. A separate primitive per (page, sidedness, blending) maps directly to a separate material. glTF has no additive mode, so the writer's MaterialTable should key on the triple and give blended materials a name suffix and an extras entry of "blend": "additive", so an importer or a user can act on it. MakeGlb passes p.blended through. When a face has no texture, the FaceTexture is reset as a whole, with the flat page, no UVs and not blended. That way no stale blended flag survives from a failed lookup.

Edge cases matter in a few places. The key must keep all four combinations of sidedness and blending apart on the same page. Shifting by two keeps them from colliding, as long as the page still fits once it is cast through uint32_t. In CapturedMesh the blended flag comes from rec.batch == kBlendedBatch and is overwritten per vertex, just as texture already is, so the last record decides. That is probably fine, since all three records of a triangle should share a batch, but it is worth keeping in mind. Captured faces marked kUntexturedId also need their UVs zeroed and the flat page used, exactly as kFlatTexture faces are.

Outside this file, ExportPrimitive gains the blended field, and MaterialTable switches from a pair to a tuple key. I also need to confirm that kNoTextureGrey, kUntexturedId and kBlendedBatch are visible here and hold the view's values, and that the position helper covers every level version the export supports. The test fixture needs one additive object texture, which means setting an attribute on object texture 1.

The test should open fixtures across several generations. It should push room 0's first vertex x to 40000 in every vertex storage, then build the scene. It should assert that some room primitive is blended, that the largest x equals 40000 times the metre scale, and that no x is negative. After writing the GLB and loading it back, exactly one "Page 0 (additive)" material should exist, with its "blend" extra reading "additive".